When the panel answers late, for example after a time-out, or when a reply arrives garbled or is refused, the next request can go out while that answer is still on the line. The stray bytes are then read as the reply to the new request, and a configuration or firmware job can count errors it should not. The reply time-out can also start counting while a frame is still waiting to be sent. After any reply that is not a real answer, nothing new should be sent until the line has been quiet for a full reply time. The device search should keep its current pace.

Today Timer_RxTimer stops the reply timer, calls AbortAllAsync so that "a late reply to this request must not be taken for the next", closes the port unless PortStaysOpen says otherwise, and then routes the buffer. It times out if nothing arrived, fails on a bad CRC, logs malformed frames, and otherwise logs and dispatches. Aborting the read drops only what has already come in. Once a request has timed out or been refused, its real answer may still be arriving. ClosingSteps then lets the sequencer send the next frame at once, and that answer lands in the new request's buffer. PortStaysOpen and the checks in DispatchReply also rely on bare state numbers (250, 254) and on the 255 marker for a refused reply, which repeat what each job already knows about itself.

My fix lets the cycle decide whether the panel really answered this request. DispatchReply will return a bool. The reply counts as an answer when a handler took it, when it is an exception (the panel's own reply to the request), or when it is not a counted job step and nothing rejected it. A step that no handler took, or a reply a handler refused, is not an answer. The time-out, CRC failure and malformed paths are not answers either. In those cases I call ComPort1.HoldUntilQuiet with the currently armed reply time-out, so no frame leaves until the line has been silent for that long. One alternative is a fixed delay before resending. That would be either too short for slow baud rates or too long for fast ones; the armed time-out already describes how long this request's answer can take. The device search is left out. Its polls time out normally anyway, and a found device counts only from the address that was polled, so holding would only slow the scan.

A hold changes how the timer behaves. Timer_RxTimer must not fire while the port is holding, in the same way it already waits while a read is in progress. StartReplyTimer has to add HoldRemainingMs to the interval, so that the time-out counts from when the frame actually goes out. I also add an inReplyCycle_ guard. Handlers may now leave follow-up work, such as a question to the user, in afterCycle_. ClosingSteps runs that work after the cycle is over, with the guard cleared and then restored, probably so that a modal prompt can run its own requests without the timer entering the cycle a second time. The OnBootAck early return must clear the guard, because it skips ClosingSteps.

While I am here, the hard-coded state lists move to the Jobs table. PortStaysOpen reads the step's portStaysOpen flag. CountedJob, JobReplyCode and ErrorKind become Jobs::Counted, AwaitedOf and ErrorKindOf. Awaited::Rejected and State::Firmware/Search replace 255, 250 and 254. EndConfigWrite leaves this file; the config transfer code ends the write itself through EndJob. I still need to check that every caller of DispatchReply tolerates the new return value, and that the include of JobKinds.h can go everywhere.

Edge cases: the state is captured before dispatch, because a handler may end the job and reset SeqState. A bad-CRC reply in the search state must not hold. An exception during a firmware step still reports a link error and counts as answered.

Tests should pin down four things. A garbled or refused reply delays the next write by at least the armed time-out, and the reply timer for that write includes the held time. A search poll that fails is followed immediately by the next poll. An afterCycle_ action runs once, after the job's closing step.